The delay estimator's re-check path does more work per frame than it needs to. Deciding whether a frame outweighs its rival sums the frame at the delay twice, even when the re-check has already summed it in this frame. The background whitener also wraps ring indices with a division for every sample it reads. On top of that, the place where the blocks paired at the current delay end in each ring is worked out in two places, with two different formulas. I want the repeated work gone and that alignment computed once, with every result unchanged.

Two places in CDelayEstimator work out where the blocks paired at the delay in force end. FeedRecheck moves refEnd back by -d when the delay is negative, or testEnd back by d otherwise, using a small moveBack lambda that keeps adding the ring length until the index is not negative. LearnBackground only needs the test end. It computes it with a modulo expression, subtracting d % ringLength, adding the ring length and taking the result modulo the length, and it does this only when d > 0. For every delay I can think of the two give the same index. They are still two formulas for one idea, and if one of them ever changes they can drift apart. I'll pull the computation into one const helper, AlignedEnds, that fills in both ends. FeedRecheck and LearnBackground will both call it. LearnBackground ignores the reference end. For d < 0 it keeps the test end as it is, as before, and for d == 0 both ends stay put.

The second waste is in FrameOutweighsRival. It gets the correlation at the delay through FrameCorrelationAt, which reuses m_recheckFrame.sums when the re-check summed this delay and frame length in this frame. Then it calls PairedSums again at the same delay just to feed LevelReach, so a full pass over the frame is paid twice and the cache is never used for it. I'll split FrameCorrelationAt in two. FrameSumsAt picks the cached or fresh sums. FrameCorrelationOf applies the floor checks and SignedCorrelation to sums it is given. FrameCorrelationAt becomes the two calls chained, so its other callers see no difference. FrameOutweighsRival fetches the sums once and passes them to both the correlation and LevelReach.

One subtlety is that LevelReach may now be given the re-check's cached sums instead of a fresh PairedSums. That only gives the same answer if the cache holds exactly what PairedSums would compute for that delay and length. The cache key checks both delay and length, and the cached sums are probably the same thing, but I should confirm it where m_recheckFrame is filled. The rival's correlation still needs its own PairedSums at m_rivalDelay, and that stays.

In the whitener, Wrapped takes a 64-bit remainder for every ring read. That happens in the inner loops of Learn, for each lag and sample, and in FollowRing, for each filter tap of every fresh sample. Every offset there is bounded by the ring length. In Learn, count is at most ringLength, n is less than count, and lag is at most kOrder, which is below count. In FollowRing, n is at most ringLength and done is an index in the ring. So one conditional add or subtract of the length is enough, and Moved does that. The filter taps in FollowRing reach back k up to kOrder, which assumes kOrder is smaller than the ring length. Learn already guarantees this because it requires count > kOrder and count ≤ ringLength, but I'll keep the bound in mind. In Learn the second index can be taken from the first one, by moving `at` back by the lag, so there are fewer adds.

Only the declarations in the class header need to change alongside this: AlignedEnds, FrameSumsAt and FrameCorrelationOf, each with a short comment. FeedRecheck keeps writing the aligned ends into its trace as before.

Tests should show that nothing changes. I want aligned ends checked for positive, negative and zero delays, including delays that move an end back past the start of the ring. FrameOutweighsRival should give the same verdict whether or not the re-check cached the frame. The whitener's learnt autocorrelation and filtered output should match, sample for sample, when the learnt block and the fresh samples straddle the ring's wrap point.